The measurement core class carries buffer access, date and time stamping, and plethysmograph slot state all directly on its own interface. The tests still reach the result and reference buffers that way. Those calls need to go through the narrower parts the core now exposes, so the tests keep compiling and the core's surface stays small.

This plethysmography test reads a trial's results by calling window.GetAktBuffer(MEASURE_PLETHY, 0) in the Record helper. One test also calls window.GetRefBuffer for the predicted TLC. The measurement core is being split so that buffer storage is reached through Buffers(), stamping through Stamp(), and slot state through PlethysmographState(). The other tests are moving the same way. Once the forwarding methods are gone from the core, these direct calls will no longer compile. I route both calls through Buffers() and keep the same kind and slot arguments. I don't add compatibility forwarders back onto the core, because that would defeat the narrowing.

Nothing the tests check should change. Record still copies PLETHY_PARAMETER_COUNT floats from the same buffer. The empty-TLC test still asserts that the recorded TLC is zero and that the predicted TLC is positive. It then compares the printed line with that value formatted to two decimals. I should still check whether any other direct core accessor in this file needs the same rerouting.